In the action grid, a single click on a cell that is already selected opens the editor. A user who clicks a row just to pick it, or clicks it again, ends up editing text by accident. A click should only select. Editing should start on a double click, F2 or typing.

TActionStringGrid sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The grid selects whole rows in single-selection mode. So clicking any cell in the already selected row counts as a "selected click", and after a short delay Qt opens an editor on it. Every edit fires itemChanged, which goes to OnSetEditText whenever the grid is not filling, so an unintended editor can end up changing an action string. The fix is to drop SelectedClicked and keep the other three triggers. I considered intercepting mouse presses or using NoEditTriggers with a custom handler, but that adds code for something the trigger flags already express.

Edge cases: double click must still edit, and so must F2 and starting to type on a selected row. I'll leave a short comment on the trigger set so nobody adds SelectedClicked back. A test should click a selected cell twice with a pause between the clicks and check that no editor is open. It should also check that a double click still opens one.